When TVVolume::ExtractDir refuses a hostile entry name, the error message prints the name raw. A name holding a newline breaks the message across lines. A NUL can cut it short. A backslash can make one name look like another, so "a\b" and an escaped form of it cannot be told apart. The refused name should appear whole and on one line, and every distinct name should be shown distinctly, so the message can be trusted when diagnosing what was refused.

Today EntryPath checks the name with IMPL::IsSafeEntryName. When the check fails, it builds a CExpMessage and passes the name straight to Detail under "  entry name  = ". Control characters from the volume therefore go into the text unchanged. An embedded "\n" in a name like "../a\nb" makes the detail look like two lines. The u"a\0b" case carries a NUL that any C-string consumer would stop at. Only the display is at fault. The refusal logic itself is fine.

I want an escaping helper next to IsSafeEntryName in IMPL, applied only when building the message. A backslash becomes "\\" and each control character becomes "\xNN" with two uppercase hex digits, so no escaped output can be confused with a literal name. The control ranges are U+0000–U+001F and U+007F–U+009F. The C1 block matters because it can also act as line control on some terminals. Everything else, "/" and ":" included, passes through unchanged. Names like "/etc" and "c:x" already read clearly. The empty name stays empty. The helper is a separate function and not folded into Detail, because Detail also prints the folder path, and that path should stay as it is.

The test has to pin the exact rendering of every hostile name. That means pairing each input with its expected shown form: "a\\b" becomes "a\\\\b", the NUL becomes "\x00", and a new case "../a\nb" becomes "../a\x0Ab". It must also keep checking that nothing gets written and the rest of the message is unchanged, for both file and directory entries.